When a recording or conversion is interrupted, for example with Ctrl-C, while audio is being written, a half-written partial file is left on disk. An interrupted write should leave nothing behind. A completed output file must never be deleted by a later interrupt.

Today `AudioWriter::open` writes through libsndfile to a temporary path built by `partialPath(name)`. `finish` and `discard` then either promote that file or `std::remove` it. Those only run on normal control flow, so a signal mid-write skips them and the partial file stays. I want to tie interrupt cleanup to the writer's lifetime. The project's `RemoveOnInterrupt` guard, held in a `std::unique_ptr` member called `interrupt`, fits this better than adding signal handling to the writer itself. It is created in `open` before `sf_open` and released with `reset()` once the writer no longer owns a partial file.

The guard is constructed from `name`, not `temporary`. I still need to check that it resolves to the partial file and cannot touch an existing finished file at `name`. Release has to happen on every exit path: when `sf_open` fails, after a successful `finish` has cleared `temporary`, and in `discard` even when nothing was left to remove. Tests should check three things. Interrupting mid-write leaves no partial file. An interrupt after `finish` keeps the output. A failed `open` leaves no guard registered.